The HTTP server can only stop abruptly: Stop() shuts down every open connection, so requests being read or handled are cut mid-way. The service needs an orderly stop, for SIGTERM. Stopping should close the listener and drop connections sitting between requests. Connections that hold a request should finish answering it, within a time bound.

Today the connection table offers ShutdownAll and a WaitEmpty that blocks until no connection is left or `serving` turns false. Stop() uses both, so it kills in-flight requests. For a graceful stop I need to tell the table which connections are safe to close. I'm giving TrackedConnection an atomic `idle` flag, true until a byte of a request is read and back to true between requests. A new ShutdownIdle closes only idle connections. One edge case: a client may have sent bytes the server has not read yet, and the flag still says idle. So before the shutdown I check with a non-blocking MSG_PEEK recv and leave the socket alone if it returns a byte.

There is also a race. A connection can turn idle after the sweep has passed it. The caller therefore has to set `stopping` before ShutdownIdle runs, and the connection probably checks `stopping` when it goes idle. That side still needs a look.

WaitEmpty gains an optional limit and returns false on timeout, so the caller can fall back to ShutdownAll. The default of no limit keeps Stop's behaviour unchanged.

Tests should pin down three things:
- an idle keep-alive connection is closed at once;
- a connection mid-request gets its full answer;
- the limit expiring cuts stragglers and reports false.